The raw test server now serves as shared test support rather than living with the fault tests, and it can build canned HTTP replies itself. This suite still includes it from the old fault location and still writes its 404 reply out by hand. It should follow the move and build the reply the shared way, like the other suites, so everything stays consistent.

This file pulls RawServer from tests/faults/RawServer.h and names it faults::RawServer. The header now lives at tests/support/RawServer.h in the testsupport namespace, next to RecordingHost and LogCapture, so I update the include and the using-declaration. The hostile script's fallback branch writes the 404 by hand with Content-Length 0 and no Connection header. Other suites now call RawServer::Reply(status, body), and one passes an extra header string. I switch this fallback to Reply("404 Not Found", "").

That change does alter the bytes. Judging by the hand-written replies Reply replaces elsewhere, it probably adds "Connection: close". For a fallback 404 with an empty body that should be harmless, but I still need to check that no assertion depends on the exact response. The /http09 branch and the other deliberately malformed responses must stay hand-written, because their whole purpose is to be non-standard. GzipZeros.h stays under tests/faults, since it belongs to the fault tests. The check here is that the suite builds and that its fallback-path expectations still pass.